Importing a word list that yields no words, such as one saved as UTF-16 or a list of phrases, silently replaces the dictionary with an empty one, and after that every search fails. Such an import should ask the user first and keep the old dictionary unless they say yes.

The import code is getting a Yes/No question for a list with no words, and its default answer is No. That breaks the test helpers in this file. Today the MessageRecorder sink returns IDOK for anything that is not RetryCancel, so a YesNo question would get IDOK. That means No, which matches what a user gets by closing the box, but no test could answer Yes. I'm switching the test on its head: only MsgButtons::Ok returns IDOK outright. RetryCancel and YesNo both take answers from the queue, and when the queue is empty the sink gives back the refusal that fits the question, IDNO for YesNo and IDCANCEL for RetryCancel. I'm not adding a separate queue per kind of question, because one ordered queue already matches the order in which messages pop up.

BuildDictionary imports a word list and expects 59151. If the words it is given produce no real entries, the question appears, and an empty queue would answer No and fail the import. So it queues IDYES up front. If the list does contain words, no question is asked and the queued answer simply goes unused. The job tests should pin down three things: that No, the default, keeps the old dictionary, that IDYES builds the empty one, and that the command-line policies either refuse without asking or accept.